When a level cannot be opened, the log line reads differently from every other content fault. It starts with the class name "CGameScreen:", puts the file's path somewhere in the middle, and each case words things its own way. Texture, particle and stream faults have their own phrasings too, such as "ERROR: Texture not found (…)" and "Damaged particle file '…'". Anyone reading the log has to learn each shape. Every fault about a file should read the same way: the file, then what is wrong with it, then what follows for the level.

Today `ReportLevelFault` is a thin wrapper over `Platform::ReportContentLine(file, line)`. Each caller in `CGameScreen::LoadLevel` builds the whole line itself. It starts with "CGameScreen: cannot open the level '…'", "CGameScreen: the level scene '…'" or "CGameScreen: the level '…' names the unknown room '…'", and it fits the path in through a local `Shown` helper that calls `NormaliseContentPath`. So the file key used for once-per-file counting and the file named in the text are passed separately. The wording also varies from case to case: a scene with no objects, an XML error, any other exception, and an unknown room. `ReportContentFile` is already used elsewhere, for example by `TextureStore` when a picture cannot be decoded. It probably names the file and its reason in one consistent form, so the level code has no reason to do that formatting itself.

I'll turn the wrapper into `ReportLevelFault(file, reason)` forwarding to `ReportContentFile`, and drop `Shown` along with the ContentPathName include. Each reason then says only what is wrong with that file, followed by the effect on the level. "It places no objects" and "it names the unknown room '…'" both end with a clause naming `m_levelName`. For XML errors the reason is `error.Reason()` against `error.File()`. For other exceptions it is `error.what()` against `levelFile`. The unknown-room case is not fatal, so its clause says the level is shown without its room, not that it cannot be opened. I considered keeping a level-centred line with the path inside it. But that is exactly the inconsistency to fix, and the path would be formatted twice.

One case is not about a file at all. A bad level name comes from the command line or the saved `NextLevel`, so there is no file to name. That call stays on `ReportContentLine`, keyed by `m_levelName`. Its text becomes a plain sentence without the class prefix: "The level '…' cannot be opened: a level name is location_picture_level." I'll add a comment explaining why it differs. The once-per-file behaviour matters because the loading screen builds the level before it is played. The key for each call is unchanged (sceneFile, error.File(), levelFile, dataFile), so repeat builds should still name each fault only once.

The same treatment belongs in the other reporters. CSheet's missing texture becomes "the file is missing". The particle table and header faults drop their "Damaged particle file" prefix. `CInputStream` builds its lines through a shared file-line formatter. `TextureStore::Load` should also report a read failure on a file that exists, not only a decode failure, since sheets retry at every use and the caller only names a missing file. CParticle2 still normalises the `.fgp` name it mentions inside its reason. That is fine, because it is a second file and not the one being reported.

Tests should check the exact logged line for a scene with no objects, an unknown room and a malformed level name. They should confirm that building the same faulty level twice logs it once. They should also confirm that an XML fault is attributed to the file the exception names, not to the level.